The printed-number lookup for a barcode control checks whether the value is all digits with its own inline test. The project should have one shared definition of "digit", so every place agrees on it and the rule cannot quietly drift. Behaviour must stay the same.

Today `PrintNumber` builds the digits-only flag with a lambda that accepts a character only if it lies between '0' and '9'. Together with the length check against `kEan13Length` and `control.Valid()`, that flag decides whether a number is returned. The flag matters because `Valid()` also accepts an EAN-8 padded with blanks to 13 characters, and such a value must still give `std::nullopt`. I want to use the shared `IsDigit` from "model/Digit.h" in place of the local lambda, rather than something like `std::isdigit`. The shared helper gives one definition across the codebase, and `std::isdigit` has its own pitfalls with a plain `char` that may be signed.

For `IsDigit` to pass directly to `std::ranges::all_of`, it needs to be a callable object or a single, non-overloaded, non-template function that can be called with a `char`. I still need to check that. Its accepted set also has to be exactly '0' to '9', with no locale dependence. A test should show that a 13-digit valid value still prints, and that a blank-padded EAN-8 and values with letters or other non-digits give no number.